The VPN setup still reads the account email and the certificate archive straight from user defaults, while the rest of the app now keeps the signed-in account, its password and its stored identity in one place. On every connect the archive gets unpacked again just to learn whether on-demand may be enabled, and the saved profile can disagree with the account that is actually signed in. The VPN profile's local identifier, identity reference and on-demand decision should come from the signed-in account, and the service should be testable against a given account.

Right now VPNService::localIdentifier pulls DefaultsKeys::tempEmail from UserDefaults, connect asks the parameterless KeychainService::isPrivateKeyShared, which re-imports the PKCS#12 blob held under DefaultsKeys::certificate, and configureAndSave derives protocol.identityReference from that same blob via persistentReference. MainHandler and CertificateProvisioner are moving to a Session that owns the email, password, an IdentityStore and the identity's persistent reference. If VPNService stays on defaults, it reads state nobody maintains any more, and each connect pays for archive decryption again.

I give VPNService a Session& member, with a new constructor that takes one and the existing constructor delegating to Session::shared(), so production wiring stays the same and tests can pass their own. localIdentifier reads m_session.email(). connect and configureAndSave call KeychainService::isPrivateKeyShared(identities, identityReference) and KeychainService::storedReference(identities, identityReference), which only look up an already stored reference and never decrypt anything. I prefer that over reading the archive from Session, because importing belongs in the background path the provisioner uses. The auto-connect preference still comes from UserDefaults under DefaultsKeys::isAutoConnectEnabled. That is a user setting, not account state.

Edge cases: with no email, localIdentifier returns empty. With no reference, or one the store no longer resolves, storedReference yields nullopt, so identityReference falls back to an empty QByteArray and on-demand is forced off. A test should build VPNService with a fake Session and check three things. The identifier follows the session email. On-demand is false when the reference is missing or stale. The saved profile carries the stored reference when one exists.